Several GUI test files each write their own small watcher that answers every message box a job pops up and records its text. The watermark job tests have a local struct for this. The split, delete and watermark-dialog tests use inline lambdas that differ in small ways: some record QString, some keep only one message. The merge tests now need the same thing too. I want one shared, documented helper in the test support code that every test uses. That keeps the checks consistent and stops each new test from re-creating the helper.

In the watermark job tests, a file-local `Messages` struct holds a `ModalWatch` built with `everyOne` set to true. Its callback casts each modal with `modalAs<QMessageBox>`, appends `shownText(box->text())` as a std::string, and accepts the box. The split and delete tests do nearly the same inline but store QString. The delete lambda also checks the icon. The watermark dialog test keeps a single QString and does not pass `true`. None of this logic is specific to watermarking. The new merge test for a run that merges no page needs the same recording as well.

I plan to add a `MessageLog` class next to `ModalWatch` in the shared test header. It is built in the .cpp, which then needs `<QMessageBox>`. It owns its `ModalWatch` as a private member and exposes `texts` as a public `std::vector<std::string>`. The lambda captures `this`, so the watch has to be a member of the log, not something copied out of it. Using std::string everywhere means the call sites compare against `std::vector<std::string>`, and the split and delete expectations need rewriting to match. Putting the log on the stack inside each loop iteration keeps it scoped to a single run.

There are two behaviour shifts. The delete test stops checking for the Warning icon. The dialog test now also fails if a second box appears, because it gets the every-one watch. Those files can then drop their direct `QMessageBox` include and pick up `<vector>` where they need it. The watermark file deletes its struct and uses `MessageLog` in its place. Each test should still assert the exact list of texts, including an empty list when no box should appear.